Several test files capture what a writer prints to a FILE stream by repeating the same open_memstream, write, fclose, copy and free sequence, and one test header keeps its own private copy of this logic. We want one shared way for tests to capture stream output so the copies stop drifting apart.

Right now the line-table dump test opens a memstream, calls dump_location_info on it, closes it, copies the buffer into a std::string and frees it. The same sequence appears in the line_map captured() helper, in specs_dump(), and in the JSON stream test, and the pxp test header has a stream_text function taking a std::function. Each copy must remember to fclose before reading size and to free the buffer, so a slip in any one of them leaks memory or reads a truncated buffer. I'll move that header's function into a shared header under orv::test, keeping its behaviour and its std::function<void(std::FILE *)> signature. The pxp header then just re-exports it with a using-declaration, so its callers need no edits.

Because the parameter is a std::function, plain functions like dump_location_info and print_specs_dump can be passed directly, and writers that need extra arguments can go in a small lambda. That covers every call site without adding overloads. The line-table test's assertion on the leading RESERVED LOCATIONS text stays as it is. It already checks that the captured output starts with the expected text, so it also covers the shared helper.